The energy screen tests take their expected register-to-control mapping from the same meter read table the screen polls with. If that table had a wrong register or control, the test would expect the same mistake and still pass. The expected counter mapping should come from the meter's register map, independent of the code under test.

Today kCounters is built at start-up by walking meter::kCounterReads. For each read it takes up to two controls, stopping at a zero control, and pairs each with the register start + 2·k. The test checks the screen against its own table, so a shifted register or a swapped control would go unnoticed. I'll write the twelve register/control pairs out as a literal array taken from the meter's register map: 270→32, 280→31, 300→10, 310→9, 330→6, 340→5, 350→4, 360→3, 1582→30, 1584→29, 1606→8, 1608→7. Any helper that builds requests from kCounters probably only iterates it, so a plain array should serve. I still need to check every use.

One knock-on effect is in TenReadsEachTickUntilRequest5Fails. It builds its list of controls by iterating kCounters in the poll's order. Once the table is literal, I don't want that list to depend on the order I typed the pairs in. So I'll take the controls from the result of the first tick (first), which reflects what the screen actually read. The test should still show that requests 1–4 of the next tick update controls 32, 31, 10 and 9 before request 5 fails.